The repair tests define their own one-off RAII guard, ShortRepairDeadline, that sets ORVEX_SEAM_REPAIR_DEADLINE_MS for the life of a scope and clears it afterward. This duplicates what a shared test-support helper for scoped environment variables should provide, and its name hides which variable it touches. I want this test to use the common scoped-environment helper, so the seam variable is named where it is set and there is one pattern for env-var test seams.

Right now the file carries a private class, ShortRepairDeadline, whose constructor calls SetEnvironmentVariableW with a hard-coded L"ORVEX_SEAM_REPAIR_DEADLINE_MS" and whose destructor clears it by passing nullptr. It is non-copyable and used once, in StalledRepair.PassStopsAtItsDeadlineAndLeavesTheRestAlone, with L"3000". The test build's RepairPassDeadlineMs() reads that variable. The class is not specific to repair; any test that needs a seam set for a scope would write the same thing. So I'll use a generic ScopedEnvironmentVariable from support/ScopedEnvironment.h, taking name and value, and delete the local class. The variable name then appears at the call site, and I'll keep a short comment saying RepairPassDeadlineMs() reads it, since that link was only in the deleted class's comment.

The helper probably lives in a support header that still needs a look or needs writing: it should set on construction and, on destruction, clear the variable, matching today's behavior. Restoring a previous value instead would be a reasonable improvement but differs from what the old class did, so I'll check what the helper does. It must stay non-copyable so two destructors can't clear the variable twice. The test itself keeps its timing assertions unchanged; what it pins down is that the 3000 ms deadline takes effect while the guard lives and nothing leaks to later tests.